Loading a font can go wrong in ways that the loader does not catch. A path that names a pipe or a device can block or never finish reading. Nothing stops a point size that is absurdly small or large. A bitmap-only font asked for a size it has no strike for carries on as if that worked. One huge glyph gets rasterised into a huge texture, and that cost repeats for every code that falls back to the missing glyph. Each of these cases should fail promptly, log a clear error and return no font, instead of hanging or using a lot of memory.

Right now `FreeTypeFont::load` starts FreeType, opens the face straight from the path and calls `FT_Set_Char_Size` without checking its result. It then builds all `glyphCount` glyphs through `buildGlyph`. That function loads each glyph and, for outlines, rasterises it with `FT_Glyph_To_Bitmap`. It wraps the result in the file-local `GreyBitmap` and uploads it. No step limits how big anything may be. The size is multiplied by 64 and passed on as it is, and a glyph's bitmap is whatever FreeType produces.

There are several separate causes. FreeType opens the file the ordinary way, so a FIFO blocks until some writer appears, and a character device may stream forever. I want to refuse anything that is not a regular file before FreeType ever sees it. `detail::regularFileSize` answers that question. I report the failure with `errorText(FT_Err_Cannot_Open_Resource)` so the log reads the same as when FreeType itself cannot open the path. Ahead of that, the size has to lie between `minSize` and `maxSize`. A bounded size also keeps my pixel arithmetic small, which is probably the main reason for an upper limit. A bitmap-only font (a BDF, say) asked for a size it has no strike for makes `FT_Set_Char_Size` return an error, and that should end the load with FreeType's own message.

For glyph size I compute a pixel ceiling once per load: `maxGlyphEms` ems at the requested size and 96 dpi, rounded up. Every glyph is checked against it. The key point is where the check happens. `FT_Glyph_To_Bitmap` allocates the full bitmap, so a check made after rasterising would come too late. For outline glyphs I therefore read the pixel control box with `FT_Glyph_Get_CBox` and refuse before converting. Glyphs that are already bitmaps skip that branch, so I check the bitmap's own width and rows as well, before building the grey copy. An oversized glyph fails the whole font rather than being skipped. The missing glyph is shared by every code the font lacks, so skipping it and carrying on would hide a font that is really unusable. A single helper, `oversized`, logs the error naming the em limit and returns true, so both checks report the same text.

`GreyBitmap` moves out of this file into `detail::GreyBitmap` in its own header, and the `FT_BITMAP_H` include moves with it. It only concerns normalising FreeType's bitmap layouts and may be wanted elsewhere. Its behaviour stays as it is: packed grey bitmaps are used directly, everything else is converted and its grey levels stretched. The header for this file also has to declare `minSize`, `maxSize` and `maxGlyphEms`, and the new `maxExtent` parameter of `buildGlyph`.

Some edge cases matter. An empty glyph, such as a space, has a zero control box and passes. The extent comparison is inclusive, so a glyph exactly at the limit is accepted. Bitmap width and rows are unsigned in FreeType, so I pass them as `long` to keep the comparison plain. The regular-file check runs before `FT_Init_FreeType`, so the refusal allocates nothing.

Tests should cover each case. Sizes just outside both bounds should return null and log the "size outside" line, and the bounds themselves should still load. A FIFO passed as the path should return at once with the cannot-open message. A BDF fixture with one strike, loaded at some other size, should fail with FreeType's error text. A font whose glyph goes past the em limit should fail with the "glyph larger than" line, covering both an outline glyph and a bitmap strike. Ordinary fonts such as CabinBold should still match FreeType's own reference rendering.